The batch writer that saves imported rows gives callers too little to work with. An import cannot be stopped partway: once started, it runs every batch to the end. When a row is refused, the caller learns only that the batch stopped somewhere, not which row caused it. A row the statement leaves untouched (no rows affected) is reported as written. Callers need a stop request honoured between rows and batches, with a clear report of whether the write finished. They also need each row's outcome and the refused row's index, so users get an accurate count and can find the offending line.

Today `write` splits the rows into batches of `m_batchRows`. For each batch it runs a unit that starts a transaction, calls the optional `batchStart`, prepares the statement and executes it row by row, counting `written`. A `ConnectionLostError` rolls back and rethrows so the unit runs the batch again. Any other exception is stored, the transaction is still committed to keep the rows before the failure, `committed(first, written)` is called if any row was written, and the error is rethrown. So the caller gets a half-open range and an anonymous error. A statement that affects no row is counted as written. There is no way to stop.

I want to replace the separate callbacks with one bundle of optional steps: `stopRequested`, `prepare(first, end)` run before each batch's unit, a `check` that sees the connection and the batch and may mark rows, `onRow` before each execute, `parameters`, and `committed` receiving the whole batch. Each batch carries a fate per row: Pending, Written, or LeftOut when execute returns zero. If `check` returns false, nothing is executed. This covers a retry after a lost connection that finds the batch already committed. That is why the refusal is kept across retries and only reset when the rows actually run. A refusal becomes a `RowRefused` holding the row index and the original `DatabaseError`, thrown after the commit and the `committed` callback. `write` returns false when a stop leaves rows unwritten or batches remaining.

I am narrowing what gets committed. Only a `DatabaseError` from executing a row keeps the earlier rows. Anything thrown elsewhere, from `check` or from preparing the statement, now rolls back and propagates. `ConnectionLostError` must be caught before `DatabaseError` in the row loop, probably because it derives from it, so the unit can rerun. Edge cases: a stop seen inside the row loop still commits the rows already written and reports the rest as Pending. A stop that arrives after the last row of the last batch still returns true.

Every caller of `write` needs to move to the new signature and handle the returned bool and `RowRefused`; I still need to find them. Tests should pin down several things: a stop between batches returns false, and the batches before it stay committed. A refused row reports its index and keeps the earlier rows. Zero-affected rows come back as LeftOut. A retry whose `check` declines still rethrows the earlier refusal.